Changing the StereoOn parameter currently sends the stereo-mode announcement to the module's action listeners synchronously, on whatever thread made the change. Hosts deliver automation on the audio thread, so the audio thread can end up locking or allocating. Listeners should still hear about every stereo-mode change, but always from the message thread, and making the change should never block the audio thread.

Today `setParameter` publishes the clamped value, and for `kStereoOn` on a single-input module it calls `announceStereoMode`. That exchanges `stereoOnAnnounced_` and, when the value differs, calls `sendActionMessage(stereoModeMessage)` directly. The existing comment assumes the caller's thread is fine for this because the call goes through the broadcaster's lock. But automation arrives on the audio thread, so the lock and the message posting run there. I want `announceStereoMode` to be noexcept and only post a `DeferredActionMessage` built on the module and `stereoModeMessage`. The message thread then sends it on the module's timer tick. A `deliverPendingAnnouncements` call lets the message thread flush it at once. I keep the atomic exchange on `stereoOnAnnounced_` so that repeated equal values post nothing. I'm not moving the whole send onto a different lock-free queue, because the deferred-message helper already encapsulates that.

The constructor currently calls `setStereoOn(stereoOnRequested_)`, which can announce before any listener could exist. Instead, for one input I set `stereoOn_` directly and mark it announced. For other input counts I set `stereoOnAnnounced_` to the opposite of `stereoOn_`. Why that is correct there still needs a look at how `setStereoOn` behaves with more than one input. Tests should check three things: a change made off the message thread reaches listeners only after `deliverPendingAnnouncements` or a tick, an unchanged value posts nothing, and construction sends no message.